The window takes longer than it should to appear. Part of that delay comes from finding the window manager's frame size on X11. Looking up the names this code needs costs a separate round trip to the X server for each one. After asking the window manager for the frame, the code then waits in whole-millisecond steps, although a typical window manager answers well within one. I want the frame lookup to cost as little of the start as it can. A window manager that never answers must still be given up on within the same bounded time as now.

Today the file resolves each atom it needs on first use, through `atomNamed`, and caches the result in a function-local static. There are three such atoms: `_NET_FRAME_EXTENTS` in `readExtents`, `_NET_SUPPORTED` in `requestSupported`, and `_NET_REQUEST_FRAME_EXTENTS` in `Of`. `atomNamed` sends an intern-atom request and immediately blocks on its reply, so each atom is a full round trip. The round trips also happen at different points on the first call to `Of`. That is three trips for work the server could answer in one.

The fix for that is to send all three intern requests before asking for any reply, and then collect the replies. XCB is built for this: cookies can be issued and redeemed later, so the requests are pipelined and the client waits once. I'll keep the results in a small struct with one field per atom. It is built once in a static initialised by a lambda, and every caller reads from it through one accessor. A field falls back to `XCB_ATOM_NONE` when its reply is null, as `atomNamed` did. I could instead keep `atomNamed` and simply call it three times up front. That still blocks three times, so it does not help. Like the old statics, the cache captures whichever connection it is first called with. This is the same assumption as before, since the program uses one X connection.

The second cost is the wait after `sendRequest`. The loop polls `readExtents` and calls `QThread::msleep(1)` between tries. If the answer arrives a few microseconds after the request, the window still loses about a full millisecond before the next look. I'll replace the fixed sleep with a pause that starts at 50 microseconds and doubles after each miss. It is capped at 2000 microseconds, so polling stays cheap during a long wait. The common fast answer is then caught almost at once. A window manager that never answers still ends the loop once `waited.elapsed()` reaches `AnswerWaitMs`, which stays at 200. The last pause can carry the exit past that by at most about two milliseconds, which is fine. Each poll is itself a round trip, so I don't want to spin with no pause at all.

The edge cases are unchanged in their logic. If the extents are already present, `Of` returns before touching the request atom. If the window manager does not list the request in `_NET_SUPPORTED`, or this window id was already asked about, it returns `known` without waiting. The `AskedProperty` guard still keeps a silent window manager from costing 200 ms on every call. An atom that fails to intern becomes `XCB_ATOM_NONE`, and the property reads then fail their format and length checks as before.

For the code to build, `std::min` needs `<algorithm>`, and I should check that the file includes it. The two arguments must have the same type, so the cap is written as `2000UL` to match the `unsigned long` pause. `QThread::usleep` takes an unsigned long. Nothing outside this file calls `atomNamed`, since it sits in the anonymous namespace, so removing it is local. This belongs with the other start-up work, such as the icon and the deferred size floor, but it needs no change there.

A test should check that `Of` returns the extents a window manager sets shortly after the request. With a window manager that never answers, the call should give up near 200 ms and not noticeably later. A second call on the same window should not wait again. I'd also confirm that interning happens once per process, not once per call.